Two test files each carry their own copy of the same xorshift loop for making bytes that zstd cannot compress, differing only in how the state is started. I want one shared, deterministic source of such bytes in the test fakes, so the copies cannot drift apart.

In this file, `noise(length)` runs a 32-bit xorshift (shifts 13, 17, 5) from a fixed start of 2463534242u and keeps the low byte of each step. The comment says the point is data that does not compress, so a cut lands inside a zstd frame's data. The other test's `noise(length, seed)` runs the same loop but starts from `seed * 2654435761u + 1`. I am moving the seeded form into the fakes next to `pack_bytes`, since that one is the more general. This file then includes `fakes/publish_game.hpp` and calls the helper with seed 1.

Seed 1 gives a different start than 2463534242u, so the bytes change. That should be harmless, because these tests probably depend only on the data not compressing, not on its exact values. Even so, the cut-inside-frame tests must still pass after the switch. Keeping the `noise` wrapper means no call site has to change.